The world-run test writes its screenshots to fixed paths under /tmp. Two runs at the same time can therefore overwrite each other's images, and the files stay behind once the test ends. Each run should use its own scratch folder, and that folder should be cleaned up when the test finishes.

TheSameSeedGivesAByteIdenticalWorldAndAnotherSeedAnother renders seed 7 twice and seed 8 once. It writes the images to three hard-coded paths, /tmp/kelvane-world-a.png, b.png and c.png, and then compares the bytes. Those names carry no per-run part. Parallel runs or leftovers from an earlier run could collide, and nothing deletes the files afterwards. The other tests are moving to the shared TestFolder in place of the old audio-only TempFolder. Some of them also build paths from getpid(), which cleans nothing up. This test should use TestFolder too.

I'll create a TestFolder on the stack and join world-a.png, world-b.png and world-c.png onto it. The folder's lifetime covers the loop and the later comparisons, so every file exists until the test returns. RunSeed takes a std::string, so I convert each path with .string(). I also need to include TestFolder.h. The test's checks stay as they are. It still asserts a zero exit code for each seed and compares the resulting images.